Every command-line option that takes a bounded whole number (--threads, --version, --deltas, --expires) repeats the same parse, range check and error message by hand. The wording can drift between commands. Each such option should be read the same way and should report its allowed range in one consistent message.

Today each option handler calls ParseNumber with its own maximum, some add their own lower-bound test (number == 0) and each builds its own message, such as "--threads needs a number from 1 to 256". Both the signing and build commands do this for --threads. The build command also does it for --version and --deltas, and the signing code does it for --expires. The only differences between the copies are the name, the bounds, the target type, sometimes the noun ("a number of days") and, for --version, setting versionGiven.

I want one template next to ParseNumber in this header. It takes the option name, the text, min, max, a reference to any unsigned target and an optional noun. It returns "" on success, and otherwise returns "--NAME needs WHAT from MIN to MAX" built with std::to_string. On failure it must leave the target untouched. The build command sets versionGiven only when the problem string is empty.

A static_assert restricts the target to unsigned types. A min of 0 works for --deltas, since the check number < min is then never true. The cast narrows only values the caller has already capped by max, so each caller must pick a max that fits its target type. For version that max is 4294967295 with a uint32_t target.

Tests should pin the exact message for each option. They should also check that a value at either bound is accepted and one just outside is rejected.